The small dialogs (exit, delete, name, ingredient tip and the others) each repeat the same boilerplate. Each sets the same fixed-size window flags and size, has its own show handler that runs FormActivate and sets the initial focus, and has its own reject that maps Escape and the close box to Accepted. The copies can drift apart. I want that shared behaviour defined once, with every dialog behaving exactly as it does today.

Today each dialog derives straight from QDialog and carries near-identical code. Its showEvent ignores spontaneous shows and otherwise calls FormActivate(), and some then focus a button: BitBtnOK in TFormPoistu, BitBtnCancel in TFormRyhmaPois. Several dialogs override reject() to end with Accepted. TFormPoistu's reject goes through BitBtnCancelClick, which itself just calls done(Accepted), so the outcome matches. Each constructor also builds the same window flags by hand. The only difference between them is whether WindowSystemMenuHint is included, followed by setFixedSize.

I'll add a QDialog subclass in the DialogParts header. It has a virtual, empty FormActivate, a reject that does done(Accepted), and a protected setFocusOnShow that records which widget gets focus after activation. I considered a free helper that dialogs call from their own showEvent. That would still leave every dialog overriding showEvent, so a base class is the better fit. The header now has to include QDialog rather than forward-declare it.

The flags go into a setFixedFrame helper. It takes a bool for the system menu, so TFormRyhmaPois and TFormUusi keep their frames without a window menu. Each dialog's FormActivate becomes an override. Any dialog that gives Escape a different meaning can still override reject. I'll need to check the dialogs not covered here before converting them.

Tests should pin down three things. A programmatic show runs FormActivate and focuses the named widget. A spontaneous re-show does neither. Escape yields Accepted.